The blocks tab lays its controls out too tightly, and it breaks down as soon as the font is a point larger. In the count blocks the digit checkboxes overlap one another. A digit's caption sits about as close to the next box as to its own. The first box crowds the row caption's colon, and "pozycjach" runs toward the row's right edge. In the sign blocks, the second heading line reaches down into the radio group, and "Od"/"Do" have no breathing room inside the bounds groups. Every caption should clearly belong to its own control and nothing should touch or overlap.

Today each count row in BuildCountBlock places its checkboxes at 70 + 31·n with a width of 32. Neighbouring boxes therefore share a pixel. The checkbox text sits at Qt's default spacing, so a digit drifts toward the following box. "pozycjach" is placed at 258 in a 316-wide row. In BuildSignBlock the two heading labels sit at y 4 and 18, and the second line ends where the radio group begins. The bounds panel holds three QGroupBoxes at lefts 2, 131 and 227 with widths 126, 93 and 92. Inside each group, "Od" and "Do" are at inset + 4 and inset + 49, and the spinner pairs sit at inset + 18 and inset + 63 at the default 28-pixel width. That leaves each label squeezed against the edit beside it.

I don't want to enlarge any panel, because the frames and reveal animations are sized around them. So I'll redistribute pixels inside the existing rectangles. For the count rows I'll tighten the checkbox spacing to 3px with a stylesheet on the row, so a digit hugs its own indicator. I'll start the boxes at 78 so they clear the caption's colon, and step them by 29 with a width of 28 so they no longer share a pixel. "pozycjach" moves to 256. The alternative was widening the row, but it already spans nearly the whole frame. Applying the stylesheet on the row rather than per box keeps it scoped to these checkboxes and inherited by all of them.

For the sign block I'll lift the heading labels two pixels, to y 2 and 16. For the bounds groups, the narrower spinner edits are what free up room, so the spinner-pair helper needs to accept a width. I'll give AddSpinnerPair a trailing width parameter defaulting to 28, so other callers keep their current geometry, and pass 24 here. The groups then become 124, 93 and 93 wide at lefts 2, 128 and 223. The last one ends at 316, still inside the 321-wide bounds panel. The inset is now computed against 93, so the two narrow groups have no inset and the wide first one keeps its content centred. "Od" sits at inset + 3, its edit at inset + 21, "Do" at inset + 48 and its edit at inset + 66. The second edit now ends at 90 inside a 93-wide group, and both labels have space on both sides.

The edge case I need to watch is the rightmost count box. Its right side plus "pozycjach" must stay within the row at the larger font, and that depends on counts.count for each family, so I'll check it against the longest list. The same concern applies to the narrower edits: two digits must still fit in 24 pixels one point larger. The ResultsTab goal ranges also use AddSpinnerPair and are being respaced for the same font reason. They don't pass a width, so they keep the default.

A test should build the tab and assert, for every count row, that consecutive checkbox geometries don't intersect. It should also check that the last box and the "pozycjach" label lie inside the row. For the sign blocks, it should assert that the three groups don't overlap and stay inside the bounds frame, that each spinner edit is 24 wide, and that the second heading label's bottom is above the radio group's top.